When a file further back in the batch is still waiting its turn, its connection news is kept until it becomes the file in transfer, but retry notices do not survive that wait intact. Only the last pause and attempt count are kept. They are shown after all the held states, and not at all if a later state arrived. The view should be told everything that happened to such a file, in the order it happened. A stop should still cut short a pause before the current file is tried again.

Today `Asked::held` keeps only `ConnectionState` values. A retry is recorded apart from them in `pause` and `attempt`, and the `waiting` flag decides it. When `advance()` makes a file current, it replays the held states and then calls `fileRetrying` once, and only if `waiting` is still set. So a retry that was followed by a state is dropped. Several retries collapse into the last one. A retry's position relative to the states is lost. `requestState` and `requestRetrying` also duplicate the same find, front-or-hold logic.

I'll make `held` a queue of deferred view calls (`std::function<void()>`) and route both events through a single `tell(id, waiting, news)`. It updates `waiting` and then either runs the news at once for the front request (when not draining) or appends it to the queue. Replay in `advance()` then keeps the exact order, and `pause`/`attempt` go away. I considered a variant type over states and retries instead, but closures keep `advance()` ignorant of the kinds of news and extend more easily. The stop-during-pause logic is duplicated in `stop()` and `requestRetrying`, so it moves into `dropPause()`. It drops the front request when a stop has been asked and that request is waiting.

I'm also removing `end()` and `ended_`. The batch shouldn't hold a flag that silences everything. The program's ending should instead stop events from reaching the batch before `settle`, and the `settle` comment says so. Every caller of `end()` needs a look to make sure shutdown really cuts off events first.

`tell` no longer checks `dropped`. I need to confirm that is right for dropped requests still in `asked_`.

Tests should pin down a few cases:
- A held file that got a retry, then a state, then another retry shows all three, in that order, when it becomes current.
- A stop while the front request waits drops it.
- A retry arriving after a stop is dropped too.